When an office call overruns its deadline, the watchdog kills the office process from its own thread. At the same moment, Launch may be starting or restarting the office and replacing the process handle. The two threads touch that handle with nothing to coordinate them. The watchdog can then signal a process that is being destroyed, or read a half-replaced pointer. The kill on timeout should always reach whichever office is current, and the race should go away.

Right now, Launch sets m_process directly from OfficeProcess::Start. It does this once at startup and again each time the office exits with kRestartRequested. The retry limit is two restarts; beyond that Launch returns CO_E_SERVER_EXEC_FAILURE. The CallWatchdog callback runs on the watchdog's thread and checks m_process before calling Signal(SIGKILL). Nothing orders these two accesses. A restart assignment can destroy the old OfficeProcess while the callback is still dereferencing it, and this is a data race on the unique_ptr itself.

I'll add a mutex member, m_processMutex, in the header, plus a SetProcess helper that swaps the pointer under the lock. The callback will take the same lock around its check and signal. Inside SetProcess I'll exchange the old process into a local. That way the exited office is destroyed only after the lock is released, and a slow destructor can't stall the watchdog. I won't guard every read of m_process in Launch. Those reads happen on the thread that writes, so they don't race with themselves. The watchdog only reads, so it doesn't need protection against those reads.

Two edge cases need care. If Start fails, the new value is null, and the watchdog must see null rather than a dangling old pointer. If the timeout fires mid-restart, the kill should land on the new process. A test should restart the office while the watchdog fires repeatedly, under a thread sanitizer, and check that there are no reports and no crash.